Two sort tests for the friend table each repeat the same dozen lines. Each loads a list of records into a freshly allocated FriendTable, calls SortFriends, and turns the sorted slots into comparable strings. The copies could drift apart, and every new sort test would have to paste the block again. I want the test file to hold that "sort these records through the table and describe the result" step in one place, next to the existing reference sort helper. Each sort test should shrink to a single comparison against the reference. No test should change in meaning.

Right now SortLeavesEqualKeysExactlyWhereTheExchangeSortDoes and SortOrdersKeysThatDifferOnlyInLengthOrZeroBytes both follow the same steps. They heap-allocate a FriendTable with make_unique and append each record at slot ++FriendCount. They call SortFriends, then walk the slots from 1 through FriendCount, building listText(slot) + "|" + Notes.str() for each. Finally they compare that vector with referenceSort(records). The only thing that differs between the two tests is the record list. That is exactly the sign that this belongs in a helper, and the anonymous namespace already holds referenceSort, so the helper can sit right beside it.

The helper takes the records by const reference and returns the vector of strings, built the same way as before. It has to use the same text format as referenceSort: listText, a "|" separator, then the notes. The notes carry the original index in the equal-keys test, and that index is what makes stability differences visible, so it can't be dropped. I keep the table on the heap, as the current code does. The table is probably large, and a stack instance could be a problem. The slot loop stays a std::uint16_t counting up to FriendCount inclusive, matching the table's 1-based slots. I could have written a fixture class, but a free function is simpler. It also matches how referenceSort is already written, and neither test needs any shared state.

Neither test changes what it checks. Each still compares the table's ordering against the reference exchange sort. The zero-byte and length-only cases still come through intact, because the records reach the table unchanged. Other sort tests in the file that build their expectations by hand can stay as they are; only the two that duplicate this block switch over. Any future sort-order test can then reduce to EXPECT_EQ(helper(records), referenceSort(records)).